Stopping a psyche perch respects the restart's start lock only when the psyche is stopped through the live-agent stop path. Other commands that stop a psyche directly skip that lock, so a concurrent restart can see it half-stopped. Every stop of a psyche should wait for a restart that holds the lock.

Today the lock lives in stop_live_agent, which takes FileLock::for_file on the psyche's "start" file for up to five seconds around stop_perch(self_id + "-psyche"). That protects the restart only when the stop comes through that route. Any other caller of stop_perch on a "-psyche" id clears the markers and ends the recorded poll while a restart may be reading "ready". So the moment between "ready" and its absence becomes visible to the restart. I'll move the lock into stop_perch itself, so every command gets it. The lock is taken only when the perch directory exists and the id ends with "-psyche", and it is held across the marker clearing. stop_live_agent then just calls stop_perch and loses its file_lock include.

Non-psyche perches should not wait at all, and a missing directory should not create a lock file. A test should hold the psyche's start lock and check three things. First, stopping a plain perch returns at once. Second, stopping the psyche blocks while the lock is held, with its ready file still present. Third, once the lock is released, that stop returns true and the ready file is gone.